Loading a moving-head programme is too lenient. A file whose first two records belong to the lights area is loaded anyway: those records are skipped and the other 30 are sent. A lights record in the middle of the file, or programme blocks out of order, should be refused the same way, before anything is sent.

Two more outcomes need to hold. A programme load must end cleanly on a line that only understands its current speed. A programme save that the controller offers only over the 72-byte protocol must report failure and leave the old file untouched.

The transfer tests still encode the lenient behaviour. ProgrammeLoadWritesTheChosenModesWindow has a "two light records first" case. It builds a file from Blocks(1, 1, 2) followed by Blocks(4, 11, 30) and expects 30 records to be sent, starting from record 2. That is the skip-and-continue behaviour I want to get rid of. A programme file with a lights record anywhere in it is the wrong file. Loading the remainder into the scene or sound window quietly writes a partial programme. I am moving that case into ProgrammeAndMovingHeadFileChecksRefuseWithNothingSent. There it must produce "加载类型错误，请选择摇头灯文件！" with an empty title and no frame on the wire, the same as the existing "no moving-head record" case.

Leading records are only one instance, so I want a small generator. LightsThenProgramme(lights, at) builds 32 records numbered 9 onward. It marks `lights` of them as area 1, starting at position `at`, and the rest as area 4. With (2, 0) it gives the old leading case for the scene dialog. With (1, 20) it gives a single stray record deep in the file for the sound dialog, which catches a check that looks only at the first records. Swapped exchanges two 527-byte records of an otherwise valid Blocks(4, 9, 32) file. Every record is then a programme record, but the block numbers are out of sequence. That is a data problem rather than a type problem, so I expect "数据类型错误,请重新选择!" with the title "提示". Swapping records 3 and 4 keeps the first records intact, so only a check of the whole sequence rejects it.

The Case struct in the load test keeps its `skip` field, but now both remaining cases use 0. I am leaving that alone rather than reshaping the test. I also no longer need the concatenated file or the `rest` buffer.

The end of a programme load is the second concern. The emulator now models line speed. The controller's side runs at the rate of its last parameter answer, and bytes at any other speed are garbage. The store also drops its line back to the normal speed when it stops answering. The controller answers the request to return to normal speed while it is still at the transfer speed, so the tool must read that answer at the transfer speed and only then switch its port. I am adding a test that loads Blocks(4, 9, 32) and then checks several things. It waits for "加载完成!" and for a page read whose byte 6 is 1. It waits until no job is running and g_ComLink.BaudRate() is 9600. It expects Flags() to be 0 and emu_.GarbledAnswers() to be 0. Finally it runs a configuration load and expects exactly {0xAA,1,1}, {0xAA,1,2} and {0xAA,1,3} to be sent, with block (1,3) stored. That guards against a leftover flag from the programme job making the next load skip records. The F2 handler runs on the emulator's thread, so pageReads needs a mutex, and I include mutex.

Last, programme save when the transfer-speed answer is 0xA2. The test runs once for the scene dialog and once for the sound dialog. Each run expects the single box "控制器的传输方式不能保存摇头灯程序，保存失败！". After it, the port must be back at 9600, the store's speed at 0x96, the file must still read "old", there must be no ".part" file, and Flags() must be 0.

I need algorithm for std::swap_ranges. I should still look at whether the fixture's Distinct and Requests behave as I expect when the configuration load follows the programme load in the same Run.